Extracting a file into a folder gives the caller no say in what happens when a file with the same name is already there. Callers need to choose how each extraction resolves such name conflicts (for example, keeping both copies), so the outcome is predictable and existing files are never lost by surprise.

Today `FileExtractor::ExtractToFolder` takes only the item, the target folder and the host, so conflict handling is decided inside the extractor. I want it to take the caller's conflict choice as an explicit argument between the folder and the host. Every call site has to pass it, including the tests. Related code also needs adjusting. `keepBothPath` probes numbered candidate names with `existingAt`, and I'm giving `existingAt` a second flag. That probe passes `false`, probably so checking a candidate name behaves differently from checking the real target. I still need to confirm what the flag controls at each other caller.

The permissions test is an edge case worth keeping intact. It links an alias to the folder that holds the extraction folder, removes the small copy, then extracts through the alias and checks the result is `0600`. Extracting to an ordinary folder must still give `0644`. Since the copy is removed first, the conflict choice should not affect these modes. The test only needs to pass a `conflicts` value and keep asserting the same modes. Separate tests should pin down each conflict outcome, including the numbered name that keep-both produces.